The C++ sources around the TMDB service, its title matcher and their tests are formatted inconsistently. Parameter lists are hand-aligned under opening parentheses, trailing comments are padded into columns, and short template headers sit on their own lines. Braced initialisers, constructor initialiser lists, empty catch blocks and include order also vary from file to file. This makes reviews noisy, because renaming one function forces unrelated realignment. I want these files to follow one consistent automated formatting style, with no change in behaviour, so that later edits only touch what they mean to touch.

The service header declares a long run of coroutine methods: searchMovies, searchSeries, findMovieDetail, findSeriesDetail and their Lite variants, bestMovieMatch, bestSeriesMatch, fetchPersonDetailInLanguage, and the static localizedDepartment and formattedDate overloads. Where these overflow, the continuation parameters are aligned under the opening parenthesis. That pushes findMovieDetailLite's defaults far to the right. The trailing comment after baseURL() is padded so it lines up with the one after imageBaseURL(). The private templates fetchDetail, fetchDetailLite, memoryLookup, loadFromDisk and remember all put `template<typename T>` on its own line, whether or not the declaration would fit beside it.

The root cause is that no single formatter configuration is applied. Each file carries whatever alignment the last editor chose. Paren-aligned wrapping is the fragile part: the indentation depends on the length of the return type and the function name, so renaming findSeriesDetail or changing a return type forces every continuation line to move. I am choosing a style that breaks right after the opening parenthesis, or after the first argument when that fits, and indents continuations by a fixed amount. Under that style, renames stay one-line edits. Hand-fixing the lines I happen to touch would not help, because the next edit would drift again. Running one configured formatter over the related files instead makes the result reproducible.

The same pass covers the other files in this area. In the implementation, single-line template headers apply to CacheCodec, its specialisation, sizeFromRaw and loadFromDisk. The TMDBService constructor's initialiser list gets leading commas. Braced lists get inner spaces, such as `{ Size::small, ... }` in the implementation and `nowMs { ... }` in the test. Wrapped assignments put the `=` on the continuation line. The matcher header's bestMatch, SearchFunction and findBestMatch declarations follow the same wrapping rules. In the test, empty `catch (...)` blocks collapse to `{ }`, and the nested ternary in the credential lambda is laid out one branch per line.

Nothing here may change behaviour, and I need to check that explicitly. Every default argument must survive the re-wrap, including `year = std::nullopt` and `tmdbId = std::nullopt` on all four find-methods. Template headers should merge onto one line only when the whole declaration fits. That is why loadFromDisk collapses while memoryLookup and remember keep their header on a separate line. remember's parameter list now starts on the next line instead.

Include reordering is the one spot where formatting can affect compilation. In the test file, the service's own header now comes before TMDBRequestLog.h. If TMDBService.h were only compiling because TMDBRequestLog.h happened to be included first, it would now fail. That still needs a look: the header should include or forward-declare what it uses for the request log. Otherwise this is purely whitespace and line breaks. No identifiers, signatures or comment wording change, so any callers elsewhere are unaffected.

For verification, the project should build cleanly, and the existing TMDBServiceTest suite and matcher tests should pass with their assertions untouched, since their semantics are unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A formatting check in the build would probably be worth adding so the style does not drift again.